Checking a result against the prize draw today means using 结果兑奖 and supplying the draw numbers by hand. Users want a one-step way to check the current result against the most recent draw already in the history. It should be available on every result page, with a keyboard shortcut, and from the result window as well. The command's caption is 按最新一期兑奖, with Ctrl+Shift+F.

Page::addResultCommands currently puts three tool-bar commands on a result page: 导出结果, 结果兑奖 and 打印结果, with Ctrl+E, Ctrl+F and Ctrl+P. It returns their actions in that order. Every result page calls this helper: RecommendPage, SmartShrinkPage and NumberToolsPage. That makes the helper the natural place to add a fourth command, taking a fourth callback. The alternative is for each page to register the command itself, which would repeat the caption and the shortcut in three places. The new command goes through addPageCommand, not addToolBarCommand, so the tool bar does not get more crowded. Ctrl+Shift+F keeps it next to Ctrl+F for the ordinary prize check. I append it as the fourth action so the existing indices 0 to 2 keep their meaning for any callers.

The header comment and signature need updating to match. Each page then passes a lambda that calls m_commands.checkLatestDraw on its memo. ResultCommands needs a way to reach the draw history, which MainWindow provides when it constructs it, and MainWindow adds the same command to the result window. A test should check that the action exists on each result page, with that caption and that shortcut, and that it is the fourth entry in the returned list.